Today the chat composer decides for itself whether a just-typed text goes out over the socket or into the offline queue, and the timeline separately tracks sends, echoes and queued state. That splits one concern between two owners and couples the composer to the offline queue. The composer should only hand a written message to the open conversation, which then shows it, awaits its echo, and sends or queues it. The composer tests need to follow the new shape.

Right now ChatComposerState::sendText calls the conversation's showSent, plays the sound, then tries m_deps.chat.sendMessage itself. When that fails it calls markQueued and enqueues on the OfflineQueueService it holds in Dependencies::queue. So the composer knows about the socket and the queue, and the timeline only learns about it through two callbacks. I am folding that into a single send callback on the conversation: the store behind the timeline shows the message first, marks it awaiting its echo, and then sends it or queues it behind texts already waiting. With that, the composer's queue dependency and the markQueued hook go away, and ChatScreenState stops passing .queue along.

In this test file, groupComposer builds the conversation with .send recording into m_shownSent and no longer passes .queue to the composer. openPage now sets the sounds on deps.timeline.conversation, because the timeline's dependencies nest the store's. The tests should pin down that sending a text hands exactly one message, with its reply fields, to send. They should also check that the question-mark and typing sounds still play. The send-or-queue fallback probably needs its own coverage at the store level.